The source-window tests free the base name that FindSourceFile hands back with a bare delete[]. That ties them to one way of allocating the string. The tests should release it the same way the rest of the project releases heap strings, so that a change in how the string is allocated cannot cause a mismatched free in the tests.

FindSourceFile returns the resolved path and also fills a char* with the base name, and the caller owns that string. The test for source-path searching calls FindSourceFile three times and reuses the same base variable each time. The test for a source directory that runs no command calls it once. In every case the string is released with delete[]. That only works while FindSourceFile allocates with new[]. The project has a shared heap-string helper in debugsupport/heap_string.h with a FreeString function that takes the address of the pointer. Freeing through it keeps the tests matched to whatever allocation the helper pairs with, and I won't have to revisit these tests if that allocation changes. I'd rather do this than keep delete[] and pin FindSourceFile to new[].

Because FreeString takes char**, it probably also clears the pointer. That helps the first test, where base is reused across calls, because a stale value can no longer linger between them. I include the header at the top of the test file. Other callers of FindSourceFile in the project may still free the base name with delete[], and they need a look so that every owner frees it the same way. The assertions themselves stay as they are: the search order, the found flag, the base name text, and the check that no command runs. The tests must also keep showing that each returned base name is released cleanly.